Several bottom-pane menu commands give scripted callers no answer, or the wrong one. Delete on a physical part or net grid answers nothing, even when it removes nothing. Swap Pins ignores whether the grid actually swapped. "Go to physical/logical pin" in a window that cannot switch views still shows the save question, then quietly does nothing. Cancelling that save question also answers nothing. Each of these menus should answer the way the matching automation word does: what was done, why nothing was done, or that the user cancelled. A window without view switching should grey out the pin-navigation item.

Today `OnDeleteConnections` handles the physical grids itself. It checks `ActivePhysPartGrid` and then `ActivePhysNetGrid`, calls `DeleteSelection` when `CanDelete` allows it, and returns without reporting anything. Besides the read-only refusal at the top, only the last fallback, `DeleteInShownGrids`, reports a failure, as `KXTABLE-346`. `OnSwapPins` throws away the result of `SwapPins`. `OnEditPin` works out the script word first. With no word (`eOpenModeNoSwitch`), it still sends `MSG_HOST_ASK_SAVE` and only then returns, so the user gets a question that leads nowhere. When the user cancels that question, the menu returns silently, and a scripted caller cannot tell a cancel from a success.

The root cause is that the menu handlers grew their own copies of logic the automation path already has. `DeleteSelected` is the automation's Delete. It refuses read-only windows and answers for the signal grid. I am giving it the physical-grid branch, returning `KXEditResult::Of(CanDelete && DeleteSelection, "KXPANE-484")`. The menu can then report whatever `DeleteSelected` returns, against a `KXShownMark` taken beforehand. That replaces both the physical branch and the `DeleteInShownGrids` fallback in the handler. One place decides what Delete means and what it says when nothing went.

I keep one exception in the menu handler. A signal grid whose selected rows cannot be deleted, such as a power pin's rows, stays silent there, because its Delete key is silent too. `DeleteSelected` would refuse with `KXTABLE-272` in that case, so the handler keeps its early signal-grid branch. I keep the `IsEditable` check with `KXRefuseReadOnlyWindow` at the top as it is.

For the model commands, the file-local `ReportModelCommand` already holds the right rule: answer 0 with a fallback message when the grid refused, unless a dialog was cancelled since the mark. Swap Pins needs exactly the same rule, and other views probably do as well. So I am moving it to `KXMenuAnswer::ReportWork` with unchanged behaviour, and calling it from Assign Model, Remove Model, and now Swap Pins with `KXTABLE-107`. Taking the mark before `GetActiveGrid` matters, so that a dialog the grid opens falls inside the window the mark checks.

For Edit Pin, the refusal has to come before the save question. When `word` is null, I report `KXEditResult::Refused("KXPANE-178")` and never send `MSG_HOST_ASK_SAVE`. The existing early return when `AfxGetMainWnd` is null stays ahead of this and is still silent. When the high word of the answer is not 1, I report `KXEditResult::Dialog()`, which is the same "user cancelled" answer used elsewhere. Otherwise I send the word with `-save` or `-nosave` as before, just built more directly. `OnUpdateEditPin` also has to disable the item in `eOpenModeNoSwitch`, so interactive users never reach the refusal.

Tests should cover the following:
- Delete on a physical grid with nothing deletable answers 0 with `KXPANE-484`.
- A successful physical Delete answers success.
- Delete on a signal grid whose rows take no Delete stays silent.
- The fallback Delete now answers whatever `DeleteSelected` says.
- Swap Pins that changes nothing answers 0 with `KXTABLE-107`, but stays quiet if a dialog was cancelled.
- Edit Pin in a no-switch window answers `KXPANE-178`, records no save question, and has its menu item disabled.
- Cancelling the save question gives the dialog answer and sends no host text.
- Assign and Remove Model answer exactly as they did before the helper moved.